Each GUI element test file declares its overlay template script under the same generic constant name. Probably because these test sources get compiled together, the duplicate names collide. The check box tests should keep their templates under a name that cannot clash with the other element tests, with no change in behaviour.

The check box test keeps its overlay script in a `kTemplates` constant inside an anonymous namespace. `SetUp` passes that constant and its `std::char_traits` length to `parseScript` as "cb.overlay", then builds the "Chk" element from the template. An anonymous namespace only gives uniqueness within one translation unit. The pict-text, text box, list box, multi-string, scroll bar and tooltip tests all use the same name. So if several of these files end up in one unit, probably through a unity-style build, the definitions clash.

I could wrap each file's constants in its own named namespace, but that adds nesting for little gain. Renaming the constant after its element is the smallest fix and reads clearly. The scroll bar and tooltip files also move their duplicated viewport sizes to shared testing-support constants. This file has no such sizes to move. The script text and "cb.overlay" stay the same. I still need to check that nothing else in the file refers to the old name. The existing check box tests should pass unchanged.